The editor tests carry some weight they shouldn't. The test for opening the LON configuration editor checks both the loaded fields and the exact wording and line count of the summary text, so any rewording of that help text breaks a test about field loading. It also checks the paste menu state, which has nothing to do with field loading. One grid column test asserts something the test data already guarantees, and two headers are included but unused. Meanwhile, the SNVT chooser is never checked for what happens when a filter matches nothing. Make the tests focused and cover that gap.

Today the opening test builds a project with makeProject, constructs an fConfLonA and opens it. It then checks the IP, gateway, poll timeout and keep-alive fields and the version combos. It also splits txtMsg into lines and expects exactly 8 of them, a specific second line, and a specific start to the last line. It asserts mnuPaste is disabled, and it checks that the grid commands are hidden outside the signals tab. The summary and paste checks tie a test about loading fields to help-text wording and menu state. I narrow the test to what its name should say, openingFillsFields. If the summary text and the paste menu state need coverage, that belongs in a test of its own, and I should check whether one already exists before dropping these assertions.

To set up, I move to the editor(...) helper, which takes the fixture and a flag and returns a reference to the opened editor, so this test builds and opens the editor the same way the others do. With the txtMsg assertions gone, QPlainTextEdit is no longer needed in this file. QScreen looks unused too, but I need to confirm no other test still refers to it before dropping the include.

In the column-toggle test, the first menu action is triggered, and the widths are then compared to shown. That comparison already pins down the widths, so asserting separately that shown does not contain 0 adds nothing I need. Triggering the action again must zero every column, and gridChanged must stay false. I keep those checks.

For the SNVT chooser, I already check that a padded name selects the trimmed type and that an unknown name like SNVT_none selects nothing. I now assert right after that call that the selection is empty. Then I type a filter into txtFiltro that matches no type and assert the selection is still empty. This covers the edge case where filtering leaves nothing to show, and the chooser must not keep or invent a selection there.